The About box's version label always shows the program file's modification date and time in United States forms, whatever the user's locale. A German or British user gets "Saturday, March 9, 2024 2:05:07 PM". The date and time should follow the system locale: the long date, and the time with seconds but no time zone.

Right now frmAboutText::VersionText builds its own en_US QLocale. It formats the date with kLongDateFormat and the time with kTimeFormat, so the machine's locale never comes into it. I'll have VersionText take a QLocale. The real locale should reach it through AboutSources, with FromPlatform filling in QLocale::system(). Tests can then pin a locale instead of depending on the machine. frmAbout::Load passes sources.locale along. The date can use the locale's LongFormat as it is.

The time is harder. The short format has no seconds, and the long format adds the zone "t". So I'll take the long time format, drop each unquoted 't', keep quoted literal text untouched, and trim. In zh_CN the zone comes first in the long form, so trimming matters there. Tests should cover en_US (unchanged output), de_DE, en_GB with a leading zero, and zh_CN. A dialog-level test should check that a German locale reaches the label.